The clipboard tests cover the same ground more than once, which makes the file longer and slower to read than it needs to be. Several rows use the same code path with different text: extra Latin, Cyrillic and Polish strings, a plain "Hello" byte-layout row, and a "set text while closed" case next to "set data while closed". A separate empty-text test duplicates the data-driven one. The check on an error's source is also loose. I want a leaner suite that still covers every distinct behaviour and states the error source exactly.

Right now the byte-layout test has a "five characters, twelve bytes" row for plain ASCII, beside the Polish and outside-the-BMP rows. The closed-clipboard test has a "text" operation that calls SetClipboardText, beside the "set" operation that calls SetClipboardData. reachesSystemClipboard runs five strings: Latin, Cyrillic, Japanese, Polish and an emoji. After it comes emptyTextEmptiesSystemClipboard, which checks that copying an empty QString returns false and leaves the system clipboard empty. When a ClipboardError is caught, the test checks only that the source ends in ".cCustomClipboard" and has some prefix before it.

The rows mostly repeat each other. The Polish row already shows how a two-byte code unit is laid out and where the terminator goes, so the ASCII row adds nothing new. Latin, Cyrillic and Polish text take the same BMP path as the Japanese string, and the emoji keeps the surrogate-pair case. SetClipboardText probably hits the same not-open guard as SetClipboardData, so one "while closed" row is enough. I still need to check that the guard really is shared before I drop that row. The other test files are being trimmed in the same spirit.

I will fold the empty-text test into reachesSystemClipboard rather than keep it as its own function. I add an "empty: old text removed" row with a null QString. The check on the return value becomes a comparison with !text.isEmpty(), so non-empty text must succeed and empty text must report false. The comparison of QGuiApplication::clipboard()->text() with the row's text covers both cases. QString treats null and empty as equal, so the empty row still proves that "old" was removed. Each row sets "old" first, so a copy that silently does nothing would fail.

For the error source I compare against the whole string, "tst_unicodeclipboard.cCustomClipboard". The prefix is probably the module or application name the wrapper puts in front. Pinning it catches a wrong prefix, which the endsWith and size checks would let through. The cost is that renaming the test executable breaks this line. That is an acceptable trade for knowing exactly what users see.

What must stay pinned: the little-endian UTF-16 bytes with a two-byte terminator for BMP and non-BMP text; that the closed and refused-open cases raise the right number, description and source without reaching the system clipboard; and that copying replaces earlier text, while copying empty text returns false and clears it. The remaining rows in the byte-layout and error tables stay as they are.